In the style sheet editor, tabs show at Qt's default width, which is much wider than the editor's fixed-width text. The bundled style sheet is indented with tabs, so it sprawls and is hard to read. Tabs should show as wide as four blanks.

makeStyleSheetEditor builds a QPlainTextEdit and gives it the system fixed-width font. It sets tab-changes-focus, so the user cannot type a tab with the Tab key. The tabs that do appear come from the bundled style sheet, which is indented with them. Those tabs still render at Qt's default tab stop distance, which takes no account of the font. Nested rules drift far to the right and wrap early in a narrow pane.

The fix is to set the tab stop distance to four times the width of a blank in the editor's font. Measuring with QFontMetricsF keeps this fractional, which avoids rounding drift on HiDPI. It also follows whatever monospace font the system reports, so no number of pixels is hard-coded. The measurement must come after setFont, or it would measure the default font. A test could assert that tabStopDistance equals four times horizontalAdvance of a space in the editor's font.